The ray-caster keeps its view tables, per-column wall results and per-frame counters in loose globals, and the tests reach into them directly. A column counts as drawn this frame by comparing its slot's 8-bit stamp with a frame stamp. That stamp comes round every 256 frames, so a stale slot can pass as drawn, and tests have to pre-stamp every slot to work around it. The reference caster also writes into the same slots, so the two casts cannot be compared side by side. The view and frame state should be grouped and queried through the renderer, and "drawn this frame" should simply be true or false.

Right now the scene and size tests read the renderer's state directly. They hash `col_angle` and `col_cos`, check `view_width` and `view_height` against the bitmap, and decide whether a column was drawn with `column_slots[c].stamp != frame_stamp`. They also read `column_slots[c].height` and call `begin_frame()` before casting a single wall. The other test suites do the same, and one of them even carries a `forget_fills` helper. Its only job is to stamp every slot as filled by the previous frame, so that the 8-bit stamp wrapping back to 0 does not make never-filled slots look filled.

The root problem is that "closed this frame" is inferred from a counter that wraps, and that one set of globals stands in for several things: the view geometry, the frame being built, and whatever the reference caster leaves behind. The comparison test captures the renderer's cast and then the reference's cast through the same `cast_now`, because both write into `column_slots`. I want the view's size and angle tables in one view object, `main_view`. The frame's counters (sectors drawn, open left and right) go in one frame object, `main_frame`. The per-column result is read through `piece_at(c)`, and `closed_at(c)` answers whether the column was closed this frame. The reference caster then gets its own state, read back through its own function. I could widen the stamp instead, but that only postpones the wrap and still leaves the reference and the renderer sharing slots.

In this file that means the geometry reads go through `main_view.col_angle`, `main_view.col_cos`, `main_view.width` and `main_view.height`. The fill checks become `closed_at(c)`, the height reads become `piece_at(c).height`, and the frame is started with `open_frame()` instead of `begin_frame()`. The tests' own `open_frame` helper disappears in favour of the renderer's. Elsewhere it is called as `open_frame(target)` while here it takes no argument, so I still need to check how the renderer declares it and which call suits which test. Setup and teardown in the other suites move to `set_view_size` and `free_view`.

The tables themselves must not change. The 800×600 test hashes exactly 800 entries of each table and expects `0x0b73da99d7872115`, so moving them into the view object has to leave their contents and their types, `int32_t` and `fixed`, as they were. The frame hashes in that test should match too, since nothing about what gets drawn is meant to move.

What the tests should keep pinning down is this. The middle column looks straight ahead, within 1 step, and columns to either side are symmetric within 2 steps and never increase from left to right. The columns a single wall closes form one gap-free run whose heights are within one row of the screen height. At heading 0 the middle column's piece in the room is between h/4−1 and h/4 rows tall. Together with the reference comparison, these show the regrouping changed no behaviour.